The model loaders and the save and snapshot code each manage raw file descriptors by hand. Every site keeps its own bare int, its own close in a destructor or catch block, and its own -1 sentinel. The loader even has a one-off helper class whose only job is to close the file it opened. This duplication makes it easy to leak a descriptor or close one twice when an exception is thrown. All of these places should share one owning descriptor type, and loading, saving and snapshots should behave exactly as they do today.

In this file, `load_linear_model` and `load_categorical_model` both build a local `ReadOnlyFile`. Its constructor checks the path and opens it read-only. While `open_at` fails with EINTR it calls the hook and retries, which matters because opening a FIFO with no writer blocks. Any other failure is thrown as an OS error. The destructor closes the fd, and copying is deleted. `os::Descriptor` already exists with `reset` and `get`, and it is gaining a `close` that returns the errno. So this class duplicates an owning type the project already has.

I'll replace the class with a free function, `open_for_reading`, that runs the same EINTR loop, throws on failure and returns an `os::Descriptor`. The loaders then hold a const Descriptor and pass `get()` to `FileSource`. Returning by value does not rely on Descriptor being movable, since the returned prvalue is elided under C++17. It is movable anyway, because the snapshot code move-assigns one into `file_`. The hook-on-EINTR behaviour and the `check_path` call must stay exactly as they are. A descriptor should be constructed only after a successful open, so the thrown path never owns an fd.

The same conversion applies elsewhere. `SaveFile` swaps its `fd_` for `file_`, and its commit reports the close error through `Descriptor::close`. `FirstInput` drops its destructor and its catch-block close. Tests should show that loading a missing path still throws with that path, and that loading through a FIFO still calls the hook on a signal. They should also confirm that no descriptor leaks when parsing throws, for example by counting open fds before and after a load of a corrupt file.